The grid memory tests (Ctrl+Enter remembering payees and asset/debt texts, Alt+F4/F5/F6 picks, the savings and rural grids) still address the context's work areas by bare numbers such as 24, 26, 38 or 53 when selecting an area, reading a table or checking which area is current. Nothing in a number says which table it means, and a wrong one still compiles. The work-area accessors now use named areas, so these tests should use the names too. They must keep checking exactly the same behaviour and the same tables they check today.

These tests talk to `ctx.areas` in three ways. They call `select(n)` before running `grid::EDITA`. They call `table(n)->recordCount()` to count rows. They compare `current()` with a number to prove the grid left the right area selected. Every one of those calls passes a raw integer: 26 for the payments grid, 25 and 24 for the asset-related grids, 38 and 37 for the rural grids, 39 for the rural cash book, and 52 and 53 for the remembered texts and payees. The other grid test suites are being moved to `store::Area` names at the same time. In one suite, `rt::db::WorkAreas` becomes `workareas::AreasTrabalho`, and the hand-built table access becomes `store::acessoTabelas(ctx)`. So the area accessors probably now expect, or at least prefer, the enum, and this file has to follow.

I'll swap each number for its enum name, and only in the calls made on `ctx.areas`. The mapping is the part that can go wrong. Going by the names used across the suites, 22 through 26 are `TMP_02` through `TMP_06`, and 36 through 39 are `TMP_16` through `TMP_19`. Area 52 is `AUXBENS` and 53 is `AUXPAG`. Here that means 26 becomes TMP_06, 25 becomes TMP_05, 24 becomes TMP_04, 38 becomes TMP_18, 37 becomes TMP_17 and 39 becomes TMP_19. The empty-row test's 53 and 52 become AUXPAG and AUXBENS. A slip to a neighbouring name would still compile, and then the test would look at the wrong table. So I'll check each name against the catalogue rather than trust the pattern.

The fixture helpers `tabela`, `linha` and `coluna` keep taking plain numbers. They work at the level of table structures, and they stay the same in the other suites as well. Changing them would spread the edit into the shared fixture for no benefit. So a test like `AltF4PicksARememberedPayee...` will still build rows with `linha(53, ...)` and read them with `coluna(53, ...)`, but select `TMP_06` by name. That mix is intended, not a half-finished job.

Keeping an int overload on the work areas would spare this file, but it would also keep the weakness the names are meant to remove: any integer would still be accepted. Casting inside the tests would have the same flaw. Writing the names directly is the smallest edit that lets the compiler catch a mismatch, and it matches what the neighbouring suites already do.

There are two things to watch. Comparing `current()` with an enum in `EXPECT_EQ` needs the enum to be comparable and printable when an assertion fails. The sibling suites already compare `current()` with enum names in `EXPECT_EQ`, so this probably works, but I'll confirm that a failure message still comes out readable. Also, some `select` calls discard their result with `(void)`, and that stays as it is. The meaning of every assertion stays exactly the same: the payee grid still ends on its own table with two records, the savings grid still returns to TMP_04 with `OPC` at 5, and the rural cash book table still stays empty.

What the tests should pin down is unchanged: the remembered payees and texts, the sort order of picked rows, and the area that is current after a nested grid closes. Success means the file builds against the named-area accessors and every test passes with the same expectations it has now.